The two-device merge tests only run against the SQLite-backed test server. These cover concurrent edits to one note, including a conflict copy when both edit the same text, and the merge base that follows a note. The server can also run on PostgreSQL, and merge behaviour there is never exercised, so a back-end-specific difference in how bodies, versions or merge bases round-trip would go unnoticed. Every case in this suite should run against both back ends. Each result should be reported with the back end named, so a failure shows at once which store it came from.

Right now the test class holds a single `VelmServerTest::Harness m_server`, started in `initTestCase` with an empty string, which I take to mean a default SQLite store. `editsOnTwoDevices` is data-driven over three rows (two edits that merge, one that conflicts). `baseFollowsTheNoteAndGoesWithIt` takes no data at all. Every call goes through `m_server.signIn` and `m_server.port()`, so there is exactly one back end under test.

What I need is the same cases on PostgreSQL. The harness's `start` already takes a string argument. I'll pass a database URL there, and the PostgreSQL instance comes from a `VelmServerTest::PgCluster` that I start first and ask for `url()`. The order in `initTestCase` matters. The SQLite server starts, then the cluster, then the second harness pointed at `m_pg.url()`. Each start is wrapped in `QVERIFY2` with the error text, so a missing PostgreSQL install fails loudly with a reason rather than timing out later. I should declare `m_pg` before the harnesses so it outlives them on destruction. That way the server shuts down before its database goes away.

There are two obvious alternatives. One is to duplicate the test class. The other is a runtime switch such as an environment variable that picks the back end for the whole run. Duplication doubles the merge fixtures and lets them drift apart. A switch means one run never covers both, and the PostgreSQL path would quietly go untested in the default run. Qt's data-driven tests fit better. I add a `postgres` bool column and index an array `m_servers[2]` with it, false for SQLite and true for PostgreSQL. The test body then only changes which harness it takes by reference. I'll leave a comment on the array so the index meaning is clear.

For `editsOnTwoDevices`, every existing row has to appear twice. I don't want to write six rows by hand. So I'll write a small local lambda that takes the name and the four delta strings and loops over both flags, calling `QTest::addRow("%s, %s", ...)`. The row name then ends in "SQLite" or "PostgreSQL". `addRow` takes a format, which `newRow` doesn't, and that is why I switch to it. The conflict row still passes an empty `QString` for `merged`. `baseFollowsTheNoteAndGoesWithIt` gets a new `_data` function with two named rows and a fetch of the flag.

There's an edge case with users. Both servers share the `m_users` counter, so emails stay unique across rows even though the stores are separate. That's harmless, and it keeps each row independent of the others no matter which server it hits. Each row still signs in twice for the two-device test, once as first device, via the same `signIn(email, bool)` calls as before.

The test itself should pin down the same things as today, now per back end. Disjoint edits merge into the expected delta and go out in one cycle. Overlapping text edits leave a conflict copy. The merge base equals the body after sync and follows the note until it goes. The header comment should also say that this now covers both server back ends.